The YMODEM sender is slow between blocks. After the receiver ACKs a block, the next block only goes out once the sending thread wakes up, sees the ACK and writes it. That gap happens on every block and adds up over a whole file. Even after a yield, the new block can still reach the receiver before the receiver has flushed its input after answering. The next block should go out as soon as the ACK arrives. Whatever reaches the receiver's line must still be in order, with no block ever following a later one. A NAK, a late "C", or a doubled ACK arriving in the same read must not break the transfer.

Right now transmitFile builds the next block while the receiver checks the current one. But it calls QThread::yieldCurrentThread() and then writeBlock on the sending thread, and only after awaitBlockAnswer has returned the ACK. So every block waits for a thread wakeup. The yield is only a guess that keeps the block from arriving before the receiver's flush. I want the port's monitor thread, which is the thread that sees the bytes first, to take the answers off the line during a send. When the first answer byte is the ACK for the block on the line, that thread writes the armed next block at once. Another option would be to shorten the wait on the sending thread, but that still leaves the wakeup in the path.

So transmitFile wraps sendFile in begin/end capture. awaitBlockAnswer gets a pointer to the next block plus an out flag that says whether the port's thread already wrote it. The loop skips writeBlock when it did. The capture buffer, the armed block and the written flag all live under rxWaitMutex. Disarming has to tell the two cases apart cleanly: if the port's thread wrote the block, its ACK is still to come and must not be eaten.

The hard cases are several answers in one write. NAK then ACK must resend block 1, and only then go on. A late "C" before the ACK must not be taken for the ACK. ACK then "C" must not trigger a second early write. ACK twice must not send block 3 on block 2's stale ACK while block 2 is still unacknowledged. The test sends each of these after block 1, waiting 400 ms first so the earlier "C" really is late. It then checks that block numbers never go down on the line, that only new blocks are ACKed, and that the reassembled data equals the 4 KiB pattern with result 0. Since two threads can now write, ordering is what the test has to pin down.